In SynchroStartReading2, the call to StartReading and the handling of its failure appear twice, once when an abort event is present and once when it is not, with only small differences between the two. Collapse this into one path that behaves the same so the loop is easier to read and maintain.

Today the loop branches on abortEvent. When it is set, it builds a one-element events array, calls StartReading with a count of 1, and on a null result returns -1 if which equals m, otherwise continues. When it is not set, it calls StartReading with 0 and nullptr and just continues on failure. Both branches then share the same code that uses which and element. The branches differ only in the event count, the array pointer, and the abort check, so one call with a conditional count can replace them.

I plan to always build the events array holding abortEvent, pass abortEvent ? 1 : 0 as the count, and on failure return -1 only when abortEvent is set and which == m. Passing a non-null array with a count of 0 instead of nullptr probably changes nothing, but I should check that StartReading ignores the array when the count is zero. Keeping the abortEvent guard on the which == m test matters, because without an abort event that index has no meaning. Tests should check that aborting still returns -1, that a timeout without an abort event still retries, and that a normal read is unchanged.